The peak-memory benchmark only checks `tavik-tool telemetry` and `telemetry --csv`, and only on files crafted to inflate extraction plus one camera-like reference. It never measures a large valid recording that is full of telemetry. It also ignores every other command that reads a recording: telemetry as GPX or KML, `clock`, `trips` and `evidence`. Any of those could hold a whole card's or file's worth of data and still pass. I want each of those commands, on large valid recordings, held to the same goal of 64 MB plus four times the file size. Each run should be reported and judged separately.

Today the benchmark writes each case in a child process, then runs `telemetry FILE` and `telemetry FILE --csv` through its own posix_spawn helper. The helper counts the output and reads `ru_maxrss` from wait4. The benchmark takes the larger of the two peaks and checks it against `64 + 4 × size` MB. The cases are the camera reference, two repeated-index files and two small-chunk files. A failure only says "tavik-tool telemetry failed on" and the recording's name, and the table has one row per recording with a separate csv column. None of this exercises what a real heavy recording does to the other commands. The telemetry budget is now tied to roughly twice the file size, CSV is written in pieces, and `clock` drops each recording's telemetry after computing its offset. I want the benchmark to show that those bounds hold from end to end.

I am adding two valid recordings filled with telemetry, at 64 MiB and 128 MiB. They come from a shared `writeFilledRecording`, so the benchmark and whatever else builds such files agree on what "filled" means. Each case gets an `everyCommand` flag. The inflated files are not valid recordings, so they keep only the two telemetry runs. The camera reference and the filled files also go through `--gpx`, `--kml`, `clock`, `trips` and `evidence`. The command list lives in one function, `commandsFor`, which keeps the main loop to running and judging.

`clock` and `trips` take a card, not a file. So each recording is written alone into its own card directory, under `DCIM/100ALWAY`, with a camera-style name such as `alwa_20240131_120000_F.avi`. That way those commands probably discover it as they would on a real card. This needs `QDir().mkpath` before the write. `evidence` needs an output directory, and I give it one per case.

I considered keeping the max-of-runs approach. I am rejecting it because the result would no longer say which command went over. Each command now gets its own `goals.atMost` and its own table row with a command column. The goal label carries the command, the case name and the kind, because both filled cases share the display name "valid, filled with telemetry" and would otherwise collide. A failing run names the command in its message. I flush stdout after each row, since the large cases take minutes and progress should be visible.

The spawn-and-wait4 helper moves into a shared header, `childpeak.h`, because other benchmarks will probably want the same measurement. Its reasoning still applies: spawn without fork so the parent's pages are not counted, and keep the parent small by writing files in children. Disk is a new concern. After each case I remove the recording and the evidence directory, so only one large recording exists at a time. Short mode still keeps the first two cases, the reference and the small repeated index, since the large files are slow.

A run counts only if it exits zero and produces some output. Every command has to clear the same 64 MB + 4 × file bound on the filled recordings. That is the real pin: a valid telemetry-dense file must be read whole and still fit. The inflated files must keep stopping at the cost budget rather than growing with what they claim to hold.